The message-window unit tests repeat, field by field, things that the book-driven run tests already exercise from a script. These include where SCREEN puts the window and the pen, how FONT sizes, USER and styles move the pen, INDENT, POSITION and CLIP, and how typing first opens a closed window. Each behaviour is pinned in two places, so any change to it means editing both. I want the unit suite cut back to what a script cannot observe, mainly the link page's copy of the layout and the shut-mode mask, with pointers to where the rest lives.

The Window fixture drives MessageWindow directly and reads the display layout, the link-page layout and the controller. Several tests check values that a book run already shows through the pen and the presents. ScreenSetsTheAreaThePenAndTheShutMode checks the default window rect, the pen at the origin, and a rect built from LEFT, TOP, WIDTH and HEIGHT. The font test checks display.layout.baseHeight, height and skip, and that an unsigned SIZE changes nothing. IndentMakesFollowingLinesStartUnderTheNextCharacter, PositionAndClipMoveSaveAndLoadThePen and TypingOpensAClosedWindowWithOneFadeAndThenShowsEachCharacter are about pen placement and the opening fade. A script shows all of that, so the book run for the window is the better single home for it.

The unit level still has to cover what a book cannot see. A book probably cannot read the link page's layout (links.window, links.baseHeight, links.height, links.weight, links.shadow). It probably cannot read controller->textShutMask going from 0 to 1 under the automatic shut mode and back to 0 for SHUT="none". The face chosen from SRC over FACE, and the weight going back to 0 when B closes, also stay here. So the screen test keeps the default rect of {0, 0, 600, 440}, because links.window is compared against it. It drops the pen check and the explicit-geometry call, and the second call passes only SHUT="none". The font test keeps BaseFontTaken, the link-page heights (20, then 20 again after USER, then 24 after SIZE +4) and the LEFT/TOP pen moves. It drops the display-side height and skip assertions and the later SIZE -2 and unsigned SIZE calls.

I am not deleting the fixture or moving everything into books. Some of these values have no visible effect in a script, and deleting them would leave gaps. I also keep SixteenNestedFontsKeepFifteenAndTheLinkPageFollowsTheirClosing and TypingPausesHalfTheTextWaitUntilAClickAndReachesTheScreen as they are, because they tie the link page and the clock to the window. I rename the two trimmed tests so their names match what they still check. A one-line comment above each points to tests/books/run/window.talu, so a reader knows where the pen and geometry cases went.

There is one edge to watch. The font test still sends FONT SIZE="+4" and then reads links.height. If I remove the call along with its display assertions, links.height 24 fails. Likewise the B and SHADOW style calls must stay even though display.layout.weight 700 and display.layout.font no longer get checked, because links.weight and links.shadow depend on them. The closing-B check against display.layout.weight 0 keeps one display-side assertion on purpose.

The same cleanup runs through sibling suites. The book tests lose link folding, aliases, default effects, entities and WRITE forms. The tokenizer loses its kinds and unterminated-marks test, the text suite loses the Reveal test, and the interpreter suite loses its page-wait and links tests. Those behaviours presumably now sit in book files too, which I still need to confirm one by one before deleting anything. With those tests gone, several includes and fixture pieces probably have no users left: atomic, tuple, script/keywords.h in the tokenizer test, string_table.h, archive_bytes.h, the savePoints counter with its onSavePoint hook, and LastAttribute. I remove them so nothing dangles.

What the remaining unit tests should pin down is the layout state a script cannot see. The link page mirrors the window rect and the font heights and styles. The shut mode sets and clears the controller's mask. For each deleted assertion I need a matching check in a book run first, or the coverage really shrinks.